The picture viewport's scroll bars and mouse wheel behave poorly. The bar handles stay small no matter how much of the picture is in view, so they say nothing about its size. A wheel notch moves only a few pixels, and a large picture takes a very large number of notches to cross. Over a bar, Shift or Ctrl makes the wheel jump a whole page. Handles should be sized to the visible part against the whole picture. Arrow clicks, track clicks and PageUp/PageDown keep their existing 5- and 15-pixel steps. A notch should scroll about as far as item views and browsers do, with the same response over the picture and over either bar. High-resolution wheels and touchpads should scroll smoothly.

Today every bar gets `setSingleStep(SmallChange)` and `setPageStep(LargeChange)`, which is 15. `wheelEvent` picks a bar (horizontal if the event has an x angle or the vertical bar is hidden) and forwards the event with `QApplication::sendEvent`. The page step does two jobs in a QScrollBar. It sets how far a track click or PageUp moves, and it sizes the handle against the range. At 15 the handle is probably close to its minimum for any real picture. The wheel is handled entirely by the bar's own code, which probably moves by a few single steps per notch. That is tiny at a single step of 5. With Shift or Ctrl held it moves by a whole page. Wheel events that land directly on a bar skip our `wheelEvent` altogether.

I want the handle to be honest, so in `layoutBars` the page step becomes the visible width and height, set next to the ranges. That leaves track clicks and PageUp/PageDown moving a full screen, but the stated behaviour is a 15-pixel large change. I can't bring that back through the page step without breaking the handle. Instead I connect each bar's `actionTriggered`. When it reports `SliderPageStepAdd` or `SliderPageStepSub`, the bar has already moved its slider position by a page, but its value has not changed yet. Setting the slider position to value plus or minus `LargeChange` overrides that jump. Keyboard paging goes through the same actions, so keys and track stay in agreement. The other option, raising the single step, would make arrow clicks jump too, so I reject it.

For the wheel I stop delegating to the bars and do the arithmetic myself in a shared `scrollByWheel`. Our own `wheelEvent` calls it. An event filter installed on both bars also calls it and swallows the event, so the bar never applies its own paging on Shift or Ctrl. A touchpad reports `pixelDelta`, which I follow as it is. A wheel reports angles at 120 per notch. I scale those by `QApplication::wheelScrollLines()` times a new `WheelLinePixels` of 20, which gives 60 pixels per notch with the usual three lines. Turning towards the user gives a negative angle and must move down, so I subtract the deltas from the bar values.

Direction needs care. A purely vertical wheel should scroll sideways when Shift is held, when it is over the horizontal bar, or when only the width overflows. That matches the old fallback when the vertical bar is hidden. I transpose the deltas only when both x components are zero. That way a touchpad's diagonal stroke keeps both axes and isn't folded into one.

High-resolution wheels send a notch in several small parts, and integer division would lose each part to zero. I carry the remainder in `m_wheelRest`, counted in 120ths of a pixel for each direction. Division truncates towards zero and the remainder keeps its sign, so reversing direction works. `showPicture` resets the remainder so that a half-turned notch does not leak into the next picture. `setValue` clamps to the range, so overshooting at either end is harmless.

The header also needs the new declarations, the constant, the member, and comments saying that the arrows, track and keys use 5 and 15. In the tests, the range check should assert that the page step equals the visible width and height instead of 15. The wheel test should pin exact values, a -120 vertical angle giving 60 and a -120 horizontal angle giving 60, instead of just "greater than zero". That catches any future drift in the per-notch distance.